When the admin-only folder is prepared, it is held open for the rest of the run without sharing the right to delete. Nobody can rename or remove it until the process exits, and preparing fails with "it cannot be held open against renaming" whenever another process already has it open for deleting. The folder should no longer be locked for the whole run, and a folder that someone else has open should not be refused for that reason alone. A folder made earlier in the same run should still be reused as long as it is the same folder.

Today `prepareAdminOnlyFolder` ends every successful path in `hold`, except the one that reuses a folder already held. That function opens the folder with only `FILE_SHARE_READ | FILE_SHARE_WRITE`, records its identity in `heldHere`, and never closes the handle. This applies both to an existing folder that passes `whyNotAdminOnly` and to one just created. `heldInThisRun` opens the path, reads its identity and compares it against `heldHere`. A match skips the rights check, which matters on file systems that keep no access lists.

The lock is the part I want gone. For the rest of the run the folder cannot be renamed or deleted by anyone. `hold` also turns a folder that is already fine into a refusal when the open fails, for instance because another process has it open for deleting. That refusal has nothing to do with who owns the folder or what its rights are.

I still want to recognise a folder made in this run, so the identity record stays but is no longer tied to an open handle. `identityOf` will open the path itself with `openItself(path, FILE_READ_ATTRIBUTES)` and close the handle when it returns. It keeps the existing checks: the handle is valid, `GetFileInformationByHandle` succeeds, the item is not a reparse point, and it is a directory. `heldInThisRun` becomes `madeInThisRun`, and the list becomes `madeHere`, holding only folders this process created. With a single caller left, `sameFolder` can be folded into the loop. An existing folder that already passes `whyNotAdminOnly` simply reports ready and is not recorded. It reads back correctly, so the next prepare will judge it again and reach the same answer. Recording only made folders matches what the reuse is for: a folder whose rights do not read back as made would otherwise be moved aside on every call within a run.

After `CreateDirectoryW`, if `identityOf` fails I return a refusal built with `errorText("the folder made cannot be examined", GetLastError())`. One wrinkle: when the failure comes from the reparse-point or directory check rather than an API call, `GetLastError` probably carries a stale or zero code. The message text is still right, so I accept that. Identity is still the volume serial, the file index and the creation time. A folder deleted and recreated under the same name therefore does not match, and a link put in its place fails `identityOf` outright.

The header comment for `prepareAdminOnlyFolder` has to stop promising that the folder is held open so nobody can rename it away. It should say instead that the folder made is used for the rest of the run while it is the same folder. The test in `freshFolder` that expects `MoveFileExW` to fail while the program runs encodes the old behaviour and has to go. Other callers that relied on the folder being pinned, if any, still need a look.

The tests should pin down a few things. A second `prepareAdminOnlyFolder` on a freshly made folder reports ready and moves nothing aside; the existing `again.ready && again.movedAside.empty()` check covers this. Creating entry folders below it still works afterwards. A folder replaced between calls must not be taken as the same one. It may also be worth a check that an existing admin-only folder that another handle keeps open is no longer refused.